Every screen that calls the server builds its own "token" field from the stored user session. Some use the raw value and others fall back to an empty string, so a signed-out user can send different token values depending on the screen. I want one consistent way to attach the session token, so its value no longer depends on which screen sends the request.

Right now each request builder, such as sendGetBrandInfoRequest here and its siblings in the detail, cart, pay and activity screens, writes its own { "token", UserSqlList::shareUserSqlList().m_token } entry. About half wrap it in stringOrEmpty and half do not. m_token is probably optional, so an unset token is probably sent differently from one screen to the next. Any future change to how the token is attached would also have to be made at every call site. I'll add one helper, withSessionToken, that takes the action's other fields and returns them with the token included. With no argument it returns just the token. It should follow the stringOrEmpty form so that an absent token always becomes an empty string.

I prefer wrapping the field object over a wrapper around requestActionURL. Some callers, like RootViewController's sendTokenRequest and the send helpers that merge params, keep adding keys after the token is set. The pushed S_CommodityMoreProductVC also gets the token through setDictParameters rather than a request. In the merge helpers, caller params are set after the token, so a caller key could still overwrite it as it can today. A test should check that each request carries a string "token", empty when nobody is signed in, alongside its other fields.